Each child in the game needs a picture of its own, plus a separate picture for a guest who plays without a profile. The pictures should be drawn shapes rather than fixed-size images, so they stay crisp at any size the window asks for. Each one should fill a good part of its square rather than being a small speck. Any two, the guest included, should be easy to tell apart at a glance, since a young child recognises itself by its picture, not by reading its name. We also want a saved sheet showing all the pictures together, so they can be reviewed by eye.

This test file already covers the children windows: the "Kto gra?" window and the windows that list and edit children. It uses the shared fakes, the window helpers and test::SaveShot to write screenshots. Nothing here checks the pictures that stand for a child. I am putting the painting in its own ui/pictures.h. It provides a list of the available pictures, a call that paints a chosen picture into a rectangle, and a separate call that paints the guest. The windows can then use the same pictures wherever a child shows up, though those call sites still need a look.

I am painting with QPainter into a QRectF instead of shipping bitmaps. That lets one description scale from a list icon to a large button without blurring. It also means the tests can render any picture at any size straight into a QImage, with no resources to load. The guest is not one of the child pictures but still needs a face, so the tests model it as an empty optional. A small Drawn helper then picks the guest painter or the picture painter, drawing on a white square.

For comparing images I want something that tolerates antialiasing noise but still reacts to real shape and colour. Difference counts the share of pixels whose summed red, green and blue gap is above 96, so faint edge shading does not count as a difference. With it, the test renders every picture and the guest at 64 pixels. Each one must differ from a blank white square in more than 0.1 of its pixels. Each pair must differ by more than 0.15. That pins down both "not a speck" and "clearly distinct", including guest against every picture. Enumerating kPictures means a later addition is covered automatically.

Sharpness gets its own check. I draw the apple at 1024 pixels and walk row 600. I take the colour at x 512 to be the apple's fill, so the shape must actually cover that point. Along the row, I count pixels that are not white, not the fill colour, and lighter than lightness 60. Dark outline pixels are left out on purpose, so an outline is allowed. Fewer than 12 such in-between pixels means each edge is a step of a pixel or two, not a soft ramp. Scaled bitmaps would fail this, which is the point.

The sheet is a grid eight cells wide and three tall. Each cell is 100 pixels and each picture fills 96 of it, so up to 24 entries fit, guest included. If the set grows past that, the sheet has to grow too. I convert it to a pixmap on a QLabel and save it through test::SaveShot as obrazki.png, for review alongside the other screenshots. This needs QImage and QPainter in the includes.

The painting code must stay deterministic at these sizes and keep the apple's fill covering the middle of row 600. Colours should be picked so that no two pictures differ only in faint tints, because the 96 threshold would not count those.